In the range chart, each reported range a reference gives for a material shows up as a thin bar. Hovering over it tells the user nothing. The user cannot see which material the bar belongs to, its minimum and maximum in the chart's unit, the condition it was measured under, or which reference reported it. Hovering a reported-range bar should show all of that, so users can trace each bar back to its source.

Today drawRangeChart returns nothing. It draws each reported range as a QLineSeries from m.bars, and each bar is only a QPair<double,double> of minimum and maximum. So even if the form hooked hover, it has no way to know which bar a line is or who reported it. The form's barHoverText only looks in barsOf_, which holds the other chart's bars, and returns empty for range lines. I am replacing the pair with a small struct in the model that carries minimum, maximum, reference and condition. For the citation, MaterialValue also needs to carry the reference text. Building the model will need to fill these in, and that still needs checking. drawRangeChart will return, for each line it creates, the line together with the material index and bar index, taken from the loop counters i and k. The caller can then map lines back to model entries.

I could match lines by their name or by their y-position, but every range line has the same name, rangeBarName(), and the rows are offset, so the returned mapping is more reliable. In TfrmChart I record the mapping in a new rangeBarsOf_, clear it in clearChart alongside barsOf_, and connect each line's hovered signal to showTip. barHoverText checks rangeBarsOf_ first. The drawing returns an empty list early when there are no materials. lo and hi still sort minimum and maximum, so reversed pairs draw the same. The test should check that the model keeps minimum, maximum and reference, and that hovering gives the material, the range with its unit, "reported range" with the condition, and the citation, one per line.